When a simulation file carries several arrays, there is no way to pick which vector array drives the flow. The user also cannot reverse, flatten onto the surface or normalise those vectors, and no scalar array can colour the surface. New controls for these choices appear only for such files, and they need hover tips like every other control.

The tip table in ControlTips maps control names to short hover texts. It already covers the flow-source controls and the "Data" channel radios. The form is gaining a "Flow array" combo with Reverse, Tangential only and Normalise check boxes on the flow tab, plus a "File" radio and its combo among the channel radios, which adds an eleventh channel. None of these names has an entry yet, so hovering them would show nothing. I add four entries beside the flow-source tips and two beside cbTexData, keyed exactly by the control names used in ControlTable: cb_flow_array, cb_flow_reverse, cb_flow_tangential, cb_flow_normalise, rbfile and cb_file_array.

Each text should say what the control does to the user's data and stay short like its neighbours. The shear-stress note for Reverse explains why anyone would flip the vectors. A test probably should check that every named control in the table has a tip, and that these six names resolve to existing widgets. That check still needs a look.